Typing or moving the selection in the page view costs more than it should. After an edit, every kept page picture is walked and has its cell positions rewritten. Every later paint tests every page the window shows, even when only one page changed. Wide page grids are tested a whole row at a time. With many pages on screen, or in a long text, each keystroke or caret move does work that grows with the window and the cache, not with the edit. The cost of an edit or a selection change should follow only the pages it actually changed.

Today TKQViewPainter keeps a TEntry per painted page in FCache. Each entry holds the page's TKQPageInfo and its selected span, both in absolute cell positions of the text. On OnContentChange, ContentChanged swaps the cache out and walks every entry. Pages whose cells lie after the edit get ShiftPage applied and are looked up again by start cell with lower_bound. Pages overlapping the edit are dropped. On paint, Current compares each candidate page's stored info and selection against the text now. PagesNear only narrows by rows of the grid, so every column of every nearby row is tested. Both the edit step and the paint step therefore scale with the cache and the visible grid, not with what changed.

The absolute positions are the root of the shifting work. If a picture stores its lines' StartCell and NextStart counted from the page's first cell, and its selection likewise, then a page that moved in the text but kept its layout still matches its picture. Nothing needs rewriting. Current then needs a comparison that subtracts the page's first cell from the live layout. The selection test compares relative spans, with 0, 0 meaning none.

The layout knows which pages it kept, but the painter only gets cell ranges. So I extend TKQTextChange with PageHead, PageTail and OldPageTail. Pages before the head are unchanged in place, pages from the tail on are the old ones from OldPageTail on, and those between were laid out anew. TKQEdit fills these in at the end of a layout pass. With that, ContentChanged becomes a reindexing: keep the head, move the tail entries by PageTail minus OldPageTail, drop the middle, and note the dropped indices. UpdateLayout can emit Invalidated after OnContentChange when fields moved, so a layout might be seen twice. Giving each layout a Serial and taking it once, in TakeLayout, avoids double work. The constructor records the serial current at creation.

For paint, I keep FNoted, a set of pages that may not match their pictures since the last whole paint, and FAllStale for when everything was dropped. A partial paint with an unmoved view then visits only noted pages. The selection needs the same treatment. I remember the logical selection the pictures show and, when it changes, note the pages holding the cells of the old and new spans. Dropping every picture goes through one DropAll that also clears FNoted and sets FAllStale. That includes the case where the shared settings change during a partial paint, so Paint now also reports that the whole client area needs repainting then.

PagesNear returns a TGridPart with rows and columns, each widened by one on either side, so a wide grid does not test whole rows. Where page places were clamped, the row/column arithmetic is unreliable, so it falls back to all rows and columns. Edge cases to watch: whole relayouts must drop everything. Where pages came or went, the head must not pass PageTail, or one index would be both kept and moved. A caret with no selection must note nothing. Field ticks still mark clock pages. The include for std::set and the new members belong in the header.

A test should pin this with a counter. PagesVisited counts pages tested, drawn or followed. On a long text with many pages visible, typing on one page or moving the selection within one page should visit a small, fixed number of pages, not a number that grows with the window or text. PagesRendered should confirm that untouched pages, including ones after the edit that moved in the text, keep their pictures.